When the uninstall confirmation is accepted, the move to the Trash uses whatever the leftover list, bundle choice and target are at that moment, not what the confirmation showed. If the user ticks another item, switches to another app, or a rescan starts while the dialog is open, different files can be moved. The move should take exactly what was confirmed, and nothing if the target has changed or a scan is running.

Today trashSelectedLeftovers reads everything from live state when it runs: it captures m_state.leftoverItems for the worker and takes the bundle choice from m_state.includeAppBundleInTrash. It bails out only when there is no target or isMovingToTrash is set, so a move can start during a leftover scan. I want a second entry point, trashUninstallSelection, that takes the UninstallSelection built when the confirmation opened. It moves that selection's leftovers and decides the bundle from its includesBundle, still gated by bundleCanBeTrashed. trashSelectedLeftovers then builds a selection from current state via StudioDerived::uninstallSelection and passes it on, so there is one code path.

The guard compares the selection's target id with the current target, and it also refuses while isMovingToTrash or isScanningLeftovers is set. The header needs the UninstallSelection include and updated comments. A test should take a selection, tick another item, then check three things. Trashing does nothing while another app is the target. It does nothing while a rescan of Lumen runs. Once the scan ends, only the two taken items go, and the re-ticked cache and the bundle stay.